The mesh fragment shader runs one general program that branches at run time on uniforms for every texture stage, for lighting, and for each light's type, looping up to a dynamic light count. The material editor's preview should render faster. Meshes need a fragment shader fitted to the features and lights actually in use.

Right now meshFragment is a complete #version 330 source. It reads uLit, uHasBase, uSphereMap, uHasBump, uHasDetail and uHasLightmap as uniforms. It loops to uLightCount and switches on uLightType[i] inside the loop. That costs branches per pixel that the driver cannot fold away. I plan to compile one variant for each combination of features and light types. The header will keep meshFragment as the shared body, with no version line and no stage switches. It will declare a MeshFeature bit set and meshFragmentSource(features, lightTypes), which returns a QByteArray. The function will prepend the version line and constant switches and unroll one addLight call per light, with constant type arguments, so dead code is eliminated.

The renderer then has to cache programs keyed by features and packed light types. It also has to pack only the enabled lights and drop the removed uniforms. The light types are passed in uniform-array order, so the slot mapping has to match. A test should check that every feature and light-type combination compiles, and that the rendering matches the old shader. It should also cover the case with zero lights.